The CompareMask fuzz harness caps masks at 24 bytes and 4 stars and says the matcher is exponential in '*' by design, so longer, more wildcard-heavy masks that users can type never get compared against the reference. It should reach them.

Today the harness splits its input into a mask and a name at a 0x00. It checks CompareMask against a table-driven matcher, where match(i, j) says whether mask bytes 0..j match name bytes 0..i. It keeps masks within kMaxMask = 24 and kMaxStars = 4, and names within kMaxName = 512. The header comment justifies the small mask cap by calling the real matcher exponential in '*' by design. That leaves masks with five or more stars, or over 24 bytes, untested. The reference matcher is not what limits us; the cap exists for the real matcher's cost.

I raise the limits to 32 bytes and 8 stars rather than dropping them. The matcher's cost still grows with the number of '*', so an unbounded mask would slow every run and hurt fuzz throughput. I still need to confirm that 8 stars against a 512-byte name stays fast per input. I also need to check that inputs over either limit are rejected, probably early, rather than cut short. kMaxName stays at 512. The comment must stop calling the matcher exponential by design and say the masks stay as short as the command line makes them. The fuzzer should then find agreement between the two matchers on masks with runs of adjacent stars, stars at both ends, and exactly eight stars.